From Python, `write_settings` refuses any "id" key that differs from the servo's present ID. It tells the user to run `servoctl set N id=M` instead. Scripts that renumber servos therefore have to shell out to the command-line tool. `write_settings` should accept a new ID the same way it accepts other settings, with the same backup and read-back. It should fail cleanly when another servo already answers that ID.

Today the Python binding's `writeSettings` walks the values dict and turns each value into JSON. An "id" equal to the current ID is silently dropped. A different one raises ValueError pointing at `servoctl set`. The docstring also promises "IDs are never changed." The session layer now appears to do the real work. Its `writeSettings` passes `changeIds = true` to `RobotWrite::write` and forgets cached angle limits for both the old and the new ID. Its header says the new ID must be one no servo answers yet. So the binding should stop filtering. It should insert "id" like any other key and let `ServoSettingsJson::valuesFromJson` range-check it. That way no ID rule is duplicated in Python-facing code.

I'm not adding a Python-side check for an occupied ID, because only the bus can know which IDs answer. That failure should come back through `errorOf` as a BusError. The docstring needs to say so and drop the "never changed" claim.

A test should cover four cases. Renaming to a free ID succeeds and returns the "id" in the written values. An out-of-range ID gives ValueError. An ID another servo answers gives BusError. Passing the unchanged ID writes nothing for it. That last case probably works because only differing values are sent, but I still need to check it.